The `Dialect` rows name their English label `labelEn`. That abbreviation reads awkwardly next to `label`, and the table is about to gain more fields. The field should get a clear, spelled-out name. The dialects test should keep checking that every row carries a non-empty English name and the known values for the first two rows.

`Dialect` now holds `label` (the Chinese name) and `labelEn`. The table is growing a format string and a `FormatFrame`. The aggregate initializers for the twelve rows get longer, with more `{}` placeholders ahead of the English name. A name like `englishLabel` reads more clearly at every call site and in the comment that explains it. I'm renaming the field rather than adding an alias, so that only one spelling exists.

In this test file, the loop over `Dialects()` has to check `englishLabel` for emptiness. The two exact checks against `kDialects[0]` and `kDialects[1]` ("HTML font tags", "UBB (forums)") move to the new name unchanged. They pin that the positional initializers still put the English name in the right slot after `format` and `frame` are inserted. Other readers of the field, such as the page and extension code, probably need the same rename, and I'll still check them.